In the DiskHostedUnitsKeepTheirFirmwareBehindTheCapacity test, the SimFarm::Create call is formatted differently from the project's automatic formatter. The first string literal overruns the column limit, and the arguments are wrapped by hand. The call should be laid out the way the formatter would produce it, with no change in behaviour.

Right now the test calls SimFarm::Create with two adjacent string literals and &error, with the first literal on the same line as the opening parenthesis of the call. The first literal is long enough that the line goes past the column limit. The continuation literal is aligned under it by hand. Running the formatter over this file would move these lines, so it shows up as noise in any unrelated edit. The specification text is concatenated into the same string no matter how it is wrapped.

I'll put the arguments on their own lines with a four-space continuation indent. I'm splitting the spec into two literals, one for the 4096-sector and blank-firmware units and one for the 1000s unit, and &error goes last on a line by itself. I'm not joining the literals into one, because that would cross the column limit again. Nothing else in the test changes, and its existing expectations on Disk().Sectors() already pin down the behaviour.